The outgoing-money totals of the purchases-and-expenses ledger still come back as plain doubles: the compras y gastos total, the cash and card totals and the cash-transfer total for a given time. The withholding lines listed with a purchase also carry a double Valor. Most of the rest of the cash code already works in exact money values, so callers have to convert, and the tests compare with floating-point tolerance. These totals and line values should be exact amounts to the centavo. A summary that adds them up should then never show stray fractions.

Right now DAO_ComanCyG::totalCyG and totalTraslados return double. Both go through sumaDespuesDe, which appends the time filter from despuesDe and passes the query to suma. totalTraslados also wraps the result in Dinero::RedondearCifra to 4 places, so the transfer total gets a rounding step the others don't. The efectivo and tarjeta totals are probably built the same way and need a look. In the line reader, Imp and ImpVr are read with rs.Doble. Base and Valor are derived with std::abs. The withholding rows in lineasYRetenciones also use std::abs on a double Valor. Meanwhile totalComprasGastos already returns a TotalesMedioPago of Dinero, so the API mixes the two kinds of value.

I'll turn sumaDespuesDe into a Dinero-returning montoDespuesDe that rounds with Dinero::AlCentavo. Every time-filtered total then gets one rounding rule instead of a special case for transfers. I prefer rounding once at the point where the SQL sum is read over rounding in each caller. That way a future total can't forget it. Line fields change to Dinero too: read with Dinero::DeCampo and take absolute values with Abs(). Costo stays a double, so it divides Base.Valor() by Cantidad, keeping the zero-quantity guard. FormatoValor still takes a number, so it gets ImpVr.Valor().

Edge cases: an empty or "00:00:00" hora must still cover the whole business day. The transfer total can be negative, since ENTREGAR rows are stored negative. Rows past midnight still count when the filter is 18:00. A null sum presumably comes back as zero from suma and must stay zero. Callers of these methods, and the RegistrarCompraGasto, RegistrarTraslado and RegistrarDevolucion arguments, move to Dinero as well, and other callers need checking.

The tests should swap EXPECT_DOUBLE_EQ for exact EXPECT_EQ against Dinero::DePesos or Dinero::DeValor. That covers the time-filter cases of totalTraslados (847, 100 + 7 - 300, 7, 0), the CyG, efectivo and tarjeta sums, and the 250 withholding Valor. Exact equality pins down that the centavo rounding really happens.